The status bar's line number doesn't always follow the view. It updates after a scroll but not when a new extent or font clamps the top line. The view must report every possible change of scroll position so the displayed line number never goes stale.

Today CKotohaView overrides ScrollTo, calls the base, and then reports scrollPos() to the frame. Its comment says this happens even when nothing moved. That only catches explicit scrolls. SetExtent and AdoptFont call ClampScrollPos on scrollPos_ directly, so a shrinking document or a bigger font can move the top line with no report. Overriding those two as well would scatter the same reporting code. I'd rather have CTextView own the notification: a virtual OnScrollPosChanged with an empty default, called at every point where the position may have changed.

In ScrollTo that means calling the hook on the early return when target already equals scrollPos_, which keeps the "always follows" behaviour. It also means calling it at the end, after scrollPos_ is assigned and the exposed area repainted. SetExtent and AdoptFont call it after clamping. CKotohaView then drops its ScrollTo override and overrides the hook. A test should check that the status bar line matches after shrinking the extent below the top line, after a font change, and after a no-op ScrollTo.